The benchmark harness runs each case in a forked child and reports only whether the case succeeded, its wall time and its peak memory. Some cases, such as the Access import over the fixtures, produce a figure worth reporting next to the time, for example a count of rows or of bytes. Today that figure cannot get from the child back to the parent, because the work is a plain void callable. The harness should carry a number that the work returns through to the result. Existing void cases should keep working unchanged.

At present runInChild forks, and the child runs the work while timing it. On success the child writes an 'o' tag followed by the seconds as a raw double. On failure it writes 'e' followed by the error text, with DataError messages converted from Windows-1252. The parent reads the pipe, collects rusage through wait4, and treats the message as a success only when its size is exactly 1 + sizeof(double). The work is a std::function<void()>, so anything it computes dies with the child process. Nothing can return it except this pipe.

I mean to widen the success message, not to add a second channel. The child will take a std::function<double()>, keep what it returns, and write that value right after the seconds. The parent will then expect 1 + 2 * sizeof(double) bytes and copy the second double into a new value field on Run, which defaults to 0. I put the logic in one new entry point, runFigureInChild. runInChild then becomes a thin wrapper that calls the void work and returns 0.0. That keeps one fork and pipe path and leaves every existing caller untouched. The lambda captures work by reference, which is fine because the callable is only used synchronously inside the call. The child's copy after fork is its own.

The edge cases follow the exact size check. A short or truncated success message now fails the size match and falls through to the existing later branches, as a bad size did before. The signal and timeout paths are unchanged. A work function that throws leaves value at 0 and writes only the error. While I am in this file I also fold the namespace braces and the empty rusage initialiser onto one line, with no change in behaviour.

The header needs the value field and the new declaration. The driver will probably call runFigureInChild for cases that have a figure and show it. That reporting code still needs a look. A test should check that a returned figure survives the round trip exactly, that a void case still reports ok with value 0, and that errors and timeouts still produce their messages.